The desktop app cannot update itself. The settings menu has only a placeholder note where a "Check for updates…" item belongs, and the host bridge cannot reach the updater or process plugins. Users have to notice new releases on their own and reinstall by hand. I want the desktop build to be able to ask the update feed whether a newer version exists, download and install it, and then restart into it. A user should be able to start this check from the settings menu. A malformed reply from the host should surface as a failure, not be silently ignored.

Today HostApi wraps host commands as coroutines over request(m_bridge, …). Examples are appVersion, which turns the answer into text, and the googleSignIn path, which parses a JSON object and throws HostRejection when it doesn't fit. Nothing reaches plugin:updater or plugin:process. The settings menu only carries a comment where the updates item should sit. I need three entry points: check, download-and-install, and restart. A separate UpdateChecks object will drive them and report through toasts. It is constructed from hostApi and toasts and is passed to the menu through SignedInServices.

For the check, the updater answers either null/undefined when there is no update, or an object with a resource handle `rid` and a `version`. I'll parse it the way the sign-in tokens are parsed. I reuse wholeNumber for rid and require version to be a non-empty string. A null answer maps to nullopt. Anything else that doesn't parse throws HostRejection with a fixed message, so a broken host reply is never mistaken for "no update". The offer goes into a small UpdateOffer struct next to the other host value types.

download_and_install requires an onEvent channel id for progress. I don't follow progress, so the handler is a no-op. The catch is lifetime: if the Channel is dropped before the host answers, its subscription goes away while the host may still be emitting. So I move the channel into a coroutine that awaits the answer and only then resets the subscription. Resetting immediately, or returning the bare request, would close it too early. Restart is a plain call to plugin:process|restart. Tests should cover three check outcomes: null gives nullopt, a good object gives rid and version, and a missing or empty version or a non-integer rid raises HostRejection. They should also check that the channel id is sent as onEvent, and that the menu order now has "Check for updates…" after "Server settings…".